Writing fixed-point numbers into the text output is slower than it should be. Each value builds short-lived strings: one for the integer part, and, when the value is right-aligned, a whole temporary string just to measure its width. Large dumps format many values, so this overhead adds up. I want the fixed-point and padded formatting to build each number's text without these throwaway strings. The output must stay identical: the same digits after the point, rounding half away from zero, no exponent, never "-0", and the same right-alignment.

Right now append_fixed scales v by 10^decimals and rounds it with std::llround. It writes a '-' and negates when the rounded value is negative. It then splits the result into whole and fractional parts by dividing by the scale, appends the whole part through std::to_string, and writes the fractional digits from a small array. append_padded calls append_fixed into a local std::string t only to learn its length, pads, and appends t. So every padded value costs at least one temporary string, plus the one from std::to_string.

I will put all the digit work in one helper that writes into a caller-supplied char buffer and returns the length. Then append_fixed and append_padded can both use a stack buffer and learn the width before appending anything. I round with fabs(v) * scale + 0.5 truncated to unsigned long long, which rounds half away from zero like llround, except where adding 0.5 itself rounds up, as for 0.49999999999999994. Digits come out least significant first, and the loop runs until the number is exhausted and at least decimals + 1 digits exist, so "0.05" keeps its leading zero. The point goes in after the digit at index decimals, and only when decimals > 0. The sign goes out only when v is negative and some digit is nonzero, which preserves the rule against "-0".

The buffer sizes need care. The digit array holds 40 characters, so this assumes decimals stays well below that, and the output buffer of 48 covers the sign and the point. The callers probably use small decimal counts, but I should check. A test should compare against known strings: zero and negative values that round to zero, such as -0.004 at 2 decimals giving "0.00"; exact halves in both signs; decimals of 0; values below 1 that need a leading zero; and padding where the text is shorter than, equal to, and longer than the width.